Two problems with FMU blocks. An FMU's output such as "TANK.level" can have the same name as a PV-import row's value, so a name no longer means one signal. That clash should be refused at the block's line. Also, a case whose FMU cannot save its state should be refused for --save-state with the FMU's own reason, found when the FMU is opened and not partway through a run.

Today a tank FMU that cannot save its state is refused for --save-state with the words "FMU block 'TANK' cannot save its state". That message only appears once SaveState fails on a started unit, and it does not say why. The FmuUnit now gets a CanSaveState check that runs before the FMU runs. It names the reason: the model description lacks canGetAndSetFMUstate, or the binary lacks fmi2GetFMUstate. So the host test's expected text becomes "--save-state is refused: FMU block 'TANK': FMU TANK (". I match only that prefix so the test doesn't pin the wording of the reason.

BindInputs builds one namespace from the record's short and full names. It now refuses any model variable that takes a row's name, and an FMU output holds a '.', so it is described as "its output 'TANK.level'". I add a row to BadFmuBlocksAreRefusedAtTheirLine: a pv_import with node SCADA1, tag TANK, field level, next to a TANK FMU. It expects "its output 'TANK.level' has the name of PV-import row 0's value (", which keeps the test clear of the origin text.